The two-program tests, in which another program deletes or changes a purchase request while a window saves it, are flaky on a loaded machine. The other program's held transaction can commit before the window's write starts, so the "held across the write" case is not actually exercised. The hold needs to be long enough to cover the write reliably.

Today this test calls testing::AtOnceAndHeld with only the DELETE statement, so the held step uses whatever default hold the helper applies. The request-editor tests pass 1500 ms explicitly for their held cases. In the "deleted while the save waits for the write lock" turn, the window's write comes as a later step of the script, after the turn. If the machine is slow, the other program can commit before that write begins. The save then finds the row already gone, and the lock-wait path is never exercised. That makes the cell flaky or meaningless.

I want a hold of 3000 ms. That is long enough that the write reliably starts while the transaction is still open, and it stays within the 5 s a writer waits, so it cannot turn into a lock timeout. I will pass the value explicitly here rather than raising the helper's default. The stored-row tests get a named kHeldMs with a comment explaining the bound. The request-editor cases go from 1500 to 3000 as well. This turn's expected output must stay the same: "Registro excluído por outro usuário!", the quantity left at 0,00, and no rows stored.